Every rename record in a job's journal repeats the full old and new paths, so a journal for a large folder tree grows with the depth of the tree. The journal should name each folder once and give each rename only the file's two names. A reader must then trust a folder it reads as much as it trusts a rename's folder today. It should refuse any folder that is not absolute, that ends in a stray '/', that holds a NUL, or that is not the job's top folder or below it through plain names. The existing rename checks and their messages must not change.

Today CheckRecordPaths splits both paths with SplitLast, makes sure the two names share a folder and are plain names, and then checks that folder inline. It trims trailing slashes from top, treats a top of "/" as the empty prefix, requires the folder to start with that prefix, and then walks each component after the next '/' with IsPlainName. The folder it checks is the text before the last '/'. For "/name" that text is empty, so in this check the root is the empty folder.

The new compact records bring a folder line that gives a folder on its own, not a path ending in a name, and the forward scan has to check it against top. I could fake a path by adding "/x" to the folder and passing it to CheckRecordPaths, but that allocates and gives messages about names that the line does not hold. A better way is to move the folder walk into its own helper in the anonymous namespace, FolderUnderTop, and call it from both places. CheckRecordPaths keeps its messages. The new CheckRecordFolder adds only the checks that fit a whole folder: no NUL byte, non-empty, starts with '/', and no trailing '/' except for "/" itself.

Edge cases come from the root being spelled two ways. A folder line of "/" has to be passed on as the empty view, or the walk would see an empty component after the leading slash. With top "/" the base is empty, so "/" passes and "/a" is walked as the single component "a". With top "/top", the folder "/topx" fails because the rest does not begin with '/'. "/top/a//b" fails on the empty name, and "/top/.." fails on "..". A top given with trailing slashes is trimmed as before.

Beyond this file, the header declares CheckRecordFolder. The forward scan calls it from the folder-line handler before remembering the folder for later `move` records. The writer and the version constants change with it. Tests should check that CheckRecordFolder accepts "/" and nested plain folders under top and top itself. They should also check that it refuses a NUL, a relative path, a trailing slash, a sibling that only shares a prefix with top, and "." or ".." components, each with its message. CheckRecordPaths should still give the same results and messages as before.